A parameter sweep runs silently until it finishes, so on a large grid the user cannot tell whether it is still working or how far along it is. The sweep should report its progress as each grid point completes.

At present runSweep opens the result table, writes the header, and hands a callback to evaluateSweep. For each point the callback either stops the run on an integration failure or writes a row: with Compare set the row also carries the comparison value, otherwise just Ew and jMG. Nothing is reported until closeResultTable runs at the end. I want a small progress reporter in the driver. It is built from gridPointCount(grid) so it knows the total up front, and it is told once per successfully written point. The callback is the one place that sees each point finish, in order, so I hook in there rather than putting reporting inside evaluateSweep or the table writer.

I call pointDone only after the row is written and just before returning true. A failing point ends the run early and gets no count, so progress never claims a point whose integration failed. Test: a grid of N points reports N completions, and a run that fails at point k reports only the points before k.